The program can make backups of the catalogue, but the user has no say in where they go. They always land in one fixed folder. Collectors want that folder to be an external disk, a synced folder or a network share, so a backup survives when the machine or its disk fails. Today the only way to get that is to copy archives by hand.

The configuration window should let the user type or browse to a backup folder and keep it when the settings are saved. It should also make plain which folder is used when the field is left empty.

The configuration window, TfrmKonfiguracja, holds only the version choice today: two radio buttons in GroupBox2, plus Zapisz and Zamknij. FormShow checks one of the radio buttons, and btnZapiszClick writes that choice as a number into the category list profile under the data directory. Backups come from the Backup store code, which has a folder and a default folder. Nothing on screen reaches that setting, so users cannot change where archives go.

I'll add a labelled line edit, txtFolderKopii, with a "Wybierz…" button next to it, and place the pair under the group box. The window grows from 322×128 to 420×190 to make room. The label is the edit's buddy and the edit gets an accessible name, so keyboard and screen-reader users can reach it like the other controls. For the placeholder I'll show Backup::defaultFolder() in native separators. The empty field then reads as "the default", and I don't have to copy the default path into the text, where it would look like a setting the user chose.

That decides the round trip. When the form opens, FormShow fills the field only if Backup::folder() differs from the default; otherwise it leaves the field empty. On save, the text is trimmed, converted from native separators and passed to Backup::setFolder. I expect that an empty string means "use the default" and that setFolder stores that. I still need to check that it really does, rather than writing out an empty path. Keeping the empty case means a user who never touches the field still follows the default if it ever moves.

The browse button goes through Dialogs::current().folderName, starting at the current Backup::folder(), and not through a QFileDialog called directly. The rest of the app uses the Dialogs layer, and tests can presumably replace it. A cancelled dialog returns an empty string, and then the field must keep what it had. The handler is wired with connectCommand like its neighbours. Saving still writes the version number first. I won't check the folder here, whether it exists or can be written to. That belongs to the code that writes the archive, which can report the failure when a backup is made.

Elsewhere, the main menu gets a "Kopie zapasowe…" entry, and the crash and benchmark harnesses learn about backup and restore. This window only stores the setting. A test should open the form with the default folder and find the field empty, with the placeholder showing the default. It should then set a custom folder, save, and confirm Backup::folder() returns it. Clearing the field and saving should return to the default. Finally, a stubbed folder dialog should fill the field, and a cancelled one should leave it unchanged.